The preview player is launched as its own top-level window. Today the application has to find that window and pull it into the main form's panel after it appears. The player should be able to open directly inside a given host window. The round-trip test of the player's command line should show that the window it is told to play inside survives being written and parsed back.

Today PlayerCommandLine takes only a start second, the source and the trailing-blank choice. The resulting line carries the guard token, -ss, -x 320 -y 240 and the quoted source. The round-trip test splits that line with platform::SplitCommandLine and feeds the words back through the player's parser. It then checks startSecond, width, height and source. Since the player is now to embed itself in a native window given on its command line, the builder takes a parent window id as well. The round-trip has to carry that id too.

I pass a realistic X11-style id, 0x3a00007, and expect parsed->parent to equal it as an unsigned long. That pins down that the writer emits the id in a form the parser accepts. The parser refuses hex on its own command line, so the writer must emit it in decimal. It also pins down that the id comes before the source. I keep the loop over both trailingBlank values, and I keep the awkward quoted source, so the new option does not disturb quoting. Other callers of PlayerCommandLine, probably including the preview code and the tool-format test, need the extra argument as well.